When a drive command fails without sense data, the layer that talks to the drive reports it in one way only: status 0xFF and the log line "NO SENSE AVAILABLE". This happens whether the adapter lost the device or the drive simply never answered in time. Users then see empty or misleading error text, and a hung CLOSE SESSION can look like some other failure. A timeout should show up on its own: its own status value in the sense record, a log line that says TIMEOUT, and error text saying the drive did not answer. A lost device should keep its current report.

Today RunCommand looks at the result in two ways. If there is a check condition, it copies the sense data. Otherwise it logs "FAILED ... elapsed NO SENSE AVAILABLE" and sets the status to r.status, or to 0xFF when there is none. The result already has a timedOut flag, but that branch never reads it. So a command that hit its time limit and a host adapter that dropped the device both end up as 0xFF with zeroed sense data. Anything above this layer that reads SenseCode finds nothing useful and prints a generic or unknown error.

I'll name the two transport outcomes as constants in the header, next to ComsSenseRecord. kComsStatusNoAnswer stays 0xFF so existing callers keep working. The timeout gets kComsStatusTimedOut at 0x1FF. That is above any one-byte SCSI status, so it can't collide with a real drive status. RunCommand gets a timedOut branch before the no-sense fallback, and that branch logs "TIMEOUT". CdrClassPhysical::SetError then checks the status before it looks the sense code up in the table, because the sense is all zeros in both cases and would otherwise map to something meaningless. The header comment on the status word needs rewriting to describe all three cases.

In the coms test, the fake transport should mark opcode 0x5B as timed out. The test then checks three things for that command: the status is kComsStatusTimedOut, sense byte 12 stays zero, and the log has "00 5b FAILED ...ms elapsed TIMEOUT". The 0x35 lost-device case should now be checked against kComsStatusNoAnswer instead of the bare 0xFF, so the test proves the two cases stay apart. Higher-level tests for a failed CLOSE SESSION and for the burn-failure message would also show the new text, but the core check is here.